When the media session breaks again while a room is already reconnecting, the new break is ignored. If the rejoin attempt that was running counts as a success, the room stays with a dead session and never reconnects. A break that happens during reconnecting should lead to another attempt.

Today UpdateRoomState returns early when the room is already in ROOM_STATE_RECONNECTING. ReconnectLoop stops as soon as Reconnect returns anything other than -1. So a rejoin that succeeds and then breaks before the join is reported counts as the end of the reconnect, and nothing retries. I want the repeated report to set a flag that is read under reconnectMutex. The loop clears it before each attempt and runs again when the attempt returns 0 with the flag set. If no loop is running, a new one has to start. A reconnectRunning flag handles this. It goes false under the same lock as the loop's decision to end, so a late break either sees the running loop or starts a fresh one. It cannot fall between the two.

I am not just posting StartReconnectThread every time, because that would tear down a loop in the middle of an attempt. The repeated report must not emit OnRoomStateChange again. A test should break the session during a rejoin and check that the room reconnects.